Bank files saved with an uppercase extension, such as "d.FXB" copied from a system that ignores case, do not appear in the bank list after scanning the data folder. Only lowercase ".fxb" files are picked up today. The scan should accept .fxb files whatever the case of the extension. The list's existing case-sensitive name ordering should stay as it is, so users with such files can load them.

The scan of the Banks folder, probably done in scanDataFolders, seems to match the ".fxb" extension exactly. A file named "d.FXB" is skipped, so numBanks counts only the four lowercase-extension files. That is correct on a case-insensitive filesystem, but on one that respects case, any bank renamed or created elsewhere disappears. I want the extension test to ignore case. The name sort stays case-sensitive, so uppercase initials still come before lowercase ones. I should check the filter in the scanning code, and also the wildcard if a pattern is used, since a literal "*.fxb" match may depend on the platform. Non-fxb files must still be ignored.

The test setup needs a "d.FXB" file in the Banks folder. The test gets renamed to say it accepts fxb in any case. It should pin down five banks, with "d.FXB" sorted after "b.fxb" and keeping its original spelling, and an empty slot at index 5. The bounded-list test probably needs no change.